Several two-point optical objects, such as ComplexlH, LampHouse and FlatMirror, each repeat the same four property-sheet rows for their end points. Their property dialogs should keep showing exactly the same rows, in the same order, but that logic should live in one place. This keeps the objects consistent and easier to maintain.

Today ComplexlH::ShowProperties, like LampHouse and FlatMirror, ends its row building with four InsertRow calls. These add Y2, X2, Y1 and X1, using UserYText and UserXText on p2 and p1. Each InsertRow goes above the earlier rows, so the sheet ends up reading X1, Y1, X2, Y2 at the top. The later SetEditStyle and SetReadOnly calls use row indices (4, 7) counted from that layout. Any helper must therefore insert exactly four rows in exactly the same reverse order, or those indices would point at the wrong rows.

I'll add a static helper on DrawObjectUnit, next to UserXText and UserYText, which it already uses. It takes the sheet and both points, and IPropertySheet is only forward-declared in the header. I'm choosing a plain helper over a virtual hook because objects like FlatMirror add their own rows first. A test should check that the final row order and values stay the same, and that the read-only row indices still land on the rows they did before.